The tool's general help lists format names from a hand-written sentence that has fallen behind the formats table: newer formats such as I210, P010 or V210 are accepted on the command line but never mentioned. The help should list every format the table knows, with the other names each one also goes by, wrapped to fit a terminal. It should also say that ffmpeg's names are accepted, so the list stays right as formats are added.

PrintHelp prints a fixed string naming thirteen formats, with IYUV and YUY2 shown as aliases. The table kUserFormatNames now holds 24 entries, so the help is stale, and nothing ties the two together. The aliases are also only known inside CodeForUserFormatName, as hard-coded comparisons, so help cannot list them without repeating them. I'll move IYUV and YUY2 into a small kUserFormatAliases table next to kUserFormatNames. The parser will then walk both tables through spans. I420 and the odd "IYUV(I420)" form stay as special cases there, so what the parser accepts should not change. Help then builds its text from the tables instead of from a second hand-kept list, which would drift again. Each entry's display name comes from UserFormatName(e.code), with every alias whose code matches added in parentheses.

Wrapping: the header carries the count. Each item gets a comma, and the last gets a period. An item goes on a new line when the current line length plus a space plus the item would exceed 78. A single item longer than that still lands on its own line, which is acceptable. A closing sentence mentions that ffmpeg's names are taken too, since the parser falls back to CodeForFfmpegName. A test should check that every kUserFormatNames entry and both aliases appear in the help, that the count matches the table size, that no line is longer than 78 characters and the list ends with a period, and that IYUV and YUY2 still parse to YV12 and YUYV.